The landing-page URL and the install, exit and uninstall report bodies paste install time, MAC list, device identity and user name in raw. A name or install time holding "&" or "=" can add or override fields the endpoint reads. Each text value should reach the server as exactly one field. Plain values should go out unchanged.

Right now FormatLandingUrl copies the install time and the whole-address MAC prefix straight into kLandingFormat. FormatInstallReport and FormatExitReport do the same with deviceId and userName, and the header says outright that nothing is URL-escaped. A user name like "x&agent_id=9" would therefore become a second agent_id. I want one shared percent-encoder, used by the link opener and the uninstall report as well, that works on code-page bytes and takes a keep-set per context, so query values and form bodies can differ ("#" can stay in a body). LinkOpener's own encoder would move onto that helper.

Encoding makes values longer, and truncation becomes risky: Format cutting a value could end mid-escape or leave a shortened name that points to someone else. So when the first Format fails, I re-format with that value empty: the install time in the URL, the user name in the bodies. The MAC list is still cut to whole addresses before encoding. The install time is converted to code-page bytes first, to match the narrow values. Tests should pin down that "&" and "=" are escaped, that letters, digits and ": - . _" pass through, and that an oversized name or time is emptied rather than cut.